The character orbit camera ignores the bone it is told to follow. Setting the tracked model instance and bone has no effect: the camera orbits a fixed track point in world space and does not move with the character. We want the orbit centre to follow the named bone of the named model instance, with the track point as an offset from it, so the camera stays on a moving figure.

Today JCharCamera::PreRender takes the orbit centre straight from track_point_, and a comment notes that the followed bone is meant to join it once model instances can be tracked. Model instances now exist, so the camera can look up the instance named by model_instance_ and take the world transform of track_bone_ from the model interface. I plan to resolve the instance once in an Init override, next to ResolveCamera, and keep it in instance_. Each frame, PreRender then asks for the bone's world matrix and adds only its translation to track_point_. The bone's rotation should not turn the orbit, because heading and pitch already set the view direction. When there is no instance or no model interface, the bone matrix stays at its default. I expect that to be identity, which keeps the old behaviour, but I still need to check the Mat4 default.

For the test, I need a fake model with a named model and bone that has a non-trivial world translation. The figure instance should be added, loaded, and tracked with track_point_ set to {0, 0, 1}. With heading 0 and pitch 90, the camera position should come out at the bone position plus the track point plus track_dist_ along +x, which is {12, 3, 5}. That pins down both the bone offset and the added track point.